Anchored map items follow their coordinate even when it is thousands of pixels off screen, so every marker stays a live scene-graph node to draw. Items far outside the visible map should be left out and come back once they return. This must not touch the item's own `visible` property, which belongs to the QML user (hiding a marker cap, for example).

Today `place()` drives the MapQuickItem's own visibility. With no map or an invalid coordinate it calls `setVisible(false)`, and otherwise it calls `setVisible(true)` before positioning. So any `visible: false` a user puts on the item gets overwritten on the next placement, and nothing ever hides an item that has panned far off the map. I want to stop writing the item's own `visible` entirely and toggle `m_sourceItem` instead. When there is no map or no valid coordinate, the carried item is hidden. Otherwise I compute its rectangle at `position()` and test it against the map's bounds grown by a 64-pixel margin, so items just outside the edge are not popped in and out. An item not laid out yet has zero size, so I clamp width and height to at least 1 and treat it as a point.

`setSourceItem` must also call `place()`, so a newly assigned source gets its visibility right away. The header comment should say that visibility is split this way. A test should pan the map far away and check that the source item is hidden while the MapQuickItem itself stays visible, then pan back and check that the source item shows again.